The command-line tool builds against the library's internal headers and types. It should use only the library's public installed interface instead. That way the CLI can serve as an honest consumer of the published API and stays in step with the shipped library, including the version it reports.

Right now main.cpp pulls in names through `using namespace wheelsoil_cli`. It prints `--version` from the `WHEELSOIL_VERSION` macro, which is probably handed to it at build time. The equilibrium command includes `wheel_equilibrium.h` and memcpy's the read vectors into a `std::vector<WheelSoilInput>`. It then calls `equilibrium::solve_equilibrium_batch` with raw strides. The tests reach into `load_model.h` and `wheel_soil_model.h`. All of this ties the CLI to private headers.

I'll include `<wheelsoil/wheelsoil.h>` and ask `wheelsoil_version()` for the version string, so the CLI reports the version of the library it actually links. I'll move the CLI namespace to `wheelsoil::detail::cli` across the reader, the equilibrium command, their headers and the tests, and update the using-directive here to match. In the equilibrium path, I'll pass the vectors through `wheelsoil::packed` with 29 values per row rather than copying them. The batch call goes inside a try block, and a `wheelsoil::Error` is reported to err and returns exit_bad_input. The tests should now use `wheelsoil::LoadModelInput` and `wheelsoil::WheelSoilInput` from the public records header. A test should confirm that `--version` still prints "wheelsoil " followed by the library's version.